Saving a batch of VTC files is slower than it needs to be. Every save writes a fresh temporary file, renames it over the original, and then frees the old file's blocks on the batch's own path. Saves should stay atomic, reuse the superseded file's space where the system allows it, and leave no stray files behind. The Windows build must keep compiling and working unchanged.

This is the Windows side of atomic replacement. Today replaceFileAtomically takes a destination, a content writer and a mode, cleans up abandoned temporaries, and replaces the file. The POSIX side is gaining a mode that keeps the superseded file for the next replacement. It swaps names, holds the old file open under a temporary name, and closes replaced descriptors on a background thread. Callers will pass a SupersededFile argument, call closeReplacedFile on the source descriptor, and call removeKeptFile when a session or batch ends. Windows must still link against all of these.

On Windows none of this pays off: a file still open cannot be replaced, and saveVtc keeps closing its source inside the writer there. So I accept the SupersededFile parameter and ignore it. closeReplacedFile closes the descriptor directly when it is non-negative. After release() it is probably -1, since the writer already closed it. removeKeptFile does nothing, because nothing is ever kept. The tests should check that each file ends with exactly its own new content, and that no hidden files are left where names cannot be exchanged.